The connection clock in the traffic status bar ticks every second, even when the line is silent. Each tick seems to make the label report a new size, so the status bar, and with it the window, is laid out again once a second for nothing. On an idle connection this is wasted work and can show as flicker. I want the clock to keep updating every second without making the window re-lay itself out each time. The port, rates and other labels should keep their names, tool tips and behaviour.

Today `TTrafficStatusBar` builds every label with one local lambda. It creates a plain `QLabel`, sets the object name and tool tip, gives it a minimum width of 16 so that growing numbers cut instead of widening the window, and adds it to the bar. `UpdateFigures` then writes the elapsed time as h:mm:ss into `LabelTime` with `setText`. For a `QLabel`, new text generally means a new size hint and a geometry update. The clock is the one figure that changes on every tick, even when no data arrives, so it is what keeps the layout busy.

The project already has `TCountLabel`, which I use for the clock. It is probably meant for exactly this kind of counter: `SetCount` changes the text while keeping the label's size, so the layout is left alone. I still need to check how far that goes, for example whether the size may grow when the hours gain a digit. I still want the clock to get its object name, tool tip and `addWidget` from the same lambda. So I give the lambda an optional existing label. When one is passed, the lambda skips creating a widget and skips the 16-pixel minimum width, since the count label probably handles its own sizing. I should confirm that a narrow window still cuts it and does not widen. The member in the header becomes `TCountLabel*`.

One edge case is the disconnected branch, which still clears the clock with `setText(QString())`. I need to check that this is fine for a `TCountLabel` and what it does to the size the label keeps. A test should show that successive ticks of equal width cause no layout request. It should also check that the clock's object name and tool tip are unchanged and that disconnecting empties the text.